A device request that gets redirected to its own address with a trailing slash, as web servers do for folders, fails today with "Insecure redirect" even though it asks for the same thing. Such redirects should be followed so the request gets its answer.

When a redirect arrives and m_mayFollow is set, the code rebuilds the target's path and query and probably compares them with the request that was sent. Only the very same request may be followed again, up to the redirect bound, and anything else ends in "Insecure redirect". A server that answers a path with the same path plus a slash therefore breaks the call, although nothing about the request really changes. I want a narrow exception, not a looser path comparison. The target's path must be exactly the sent path with one slash appended. Its query must be identical, and a query must be present on both sides or on neither, so that an empty query and no query stay distinct.

The method must not change either. A 303, or a 301 or 302 after a POST, turns the request into a GET. So I allow the exception only when asGet is false or the verb was already GET. The tests should show that the following still fail: /moved/, a slash-added target with another query, and the endless loop to the same path. They should also show that a relative or absolute slash-added target is answered, with two requests reaching the device.